The file layer still offers a second, handle-based way to write and delete files beside the all-or-nothing save: opening an existing file for writing, creating or truncating one, writing raw bytes or a text line to a handle, and removing a file. Writes should only go through the replace-whole-file path, and reading should be the only thing a handle is for. Also, `WriteFileSafely` reports just true or false, so a caller cannot say which file failed or why in the same terms as other file operations. It should report a file status naming the path.

Today the Windows file layer has two ways to change a file. One is `WriteFileSafely`, `WriteFileWithBackup` and `RestoreFromBackup`, which write to a temporary file and replace the target all or nothing. The other is a set of handle functions. `OpenExistingFile` opens with read and write access, `CreateNewFile` uses `CREATE_ALWAYS` and so empties a file that is already there, `WriteBytes` returns the count or 0, and `RemoveFile` clears the read-only attribute before `DeleteFileW`. The POSIX side has the same set. Any write through these handles bypasses the temporary-file replacement, and a crash in the middle leaves a truncated file. I want the header to offer only the all-or-nothing writes. Handles stay, but only for reading.

So I remove `OpenExistingFile`, `CreateNewFile`, `WriteBytes`, the handle overload of `WriteTextLine` and `RemoveFile` on both platforms and from the header. The `WriteTextLine` that appends to an in-memory page stays, and its comment needs rewording because it can no longer point back to "the same rule" as the handle overload. `OpenFileForReading`, `CloseFile` and `ReadBytes` stay as they are. `WriteAll` also stays, because the save still uses it for its own temporary file. Callers of the removed functions elsewhere in the project still need a look. Any of them have to move to building the page in memory and saving it with `WriteFileSafely`.

The local `ReadAll` helper also goes. The backup step in `SaveUnderLock` and the read in `RestoreFromBackup` switch to the shared `ReadWholeFile` with `SIZE_MAX` as the limit, so neither a parameter file nor its backup is capped. The result changes from an optional to an out-string. The empty checks keep their meaning. An empty old file still means "no content worth keeping", so the existing backup stands. A missing or empty backup still gives `kBackupFailed` without touching the target. I could keep `ReadAll` private, but then there would be two whole-file readers to keep consistent.

`WriteFileSafely` now returns a `FileStatus`, which means the header includes `common/file_status.h`. On Windows, success returns `FileDone(path)`. Every failure returns `kWriteFailed` with the path: an empty path, a device name, and a failed write after the created folders have been removed again. On POSIX I move the current body into a static `ReplaceAllOrNothing` that still returns bool, and wrap it to build the status. That keeps the folder cleanup logic unchanged. The header comment should say "gives kWriteFailed" instead of "returns false".

Edge cases carry over unchanged: device names such as NUL, folders in the target's place, and read-only targets that are refused and left alone. Removing `RemoveFile` also drops its deletion of read-only files, which Windows did by clearing the attribute first, along with the promise that a missing file counts as removed. Anything that relied on that behaviour has to be found.

In the tests, the assertions on the removed functions go, and so do the whole `RemoveFile` test and the handle-conventions test. The long-path test keeps its save, read and `SameFile` checks but no longer removes the file. The remaining `EXPECT_FALSE(WriteFileSafely(...))` lines need `FileStatus` to be usable as a truth value. I need to check `file_status.h` for that, or else compare the result against `FileResult::kWriteFailed`. A test should pin down that a device name or a folder target gives `kWriteFailed` with the given path. It should also check that a successful save reports done, and that backup and restore behave as before with the new reader.